The service pack text taken from a version record is trimmed of any leading or trailing byte at or below 0x20. That rule is also written out separately elsewhere in the project. The two can drift apart. Blank bytes should be judged by one shared rule, so trimming stays consistent everywhere.

Right now ServicePackText bounds `csdVersion` with strnlen over `sizeof record.csdVersion`. It then walks `begin` forward and `end` back while the byte, cast to unsigned char, is `<= 0x20`. Only then does it decode the rest with the ANSI code page. The settings code has its own copy of the same test in WithoutBlanks. I want both to call one predicate, IsBlankCode, from MyLibrary/StringUnit/StringUnit.h. That way the definition of "blank" lives in one place and not as a scattered literal. The bytes are still tested before decoding, and I probably keep the unsigned char casts. I need to check that IsBlankCode takes that type and accepts exactly 0x00–0x20.

On edge cases: an all-blank or empty field should still give an empty string. Lead bytes of a multibyte ANSI string are ≥ 0x80, so they are not trimmed. Trail bytes can be in the ASCII range in some code pages, though a Shift-JIS trail byte is never at or below 0x20, so it is not trimmed either.

I will also update the WithoutBlanks comment. The old comment speaks only of Shift-JIS trail bytes, but that function filters every byte of a UTF-8 string. In UTF-8, no byte of a character beyond ASCII is blank.

A test should pin down trimming of spaces, tabs and control bytes at both ends. It should cover a field that fills the whole record with no terminator. It should also check that inner spaces survive.